The viewer's canvas does nothing when items or effects are dragged onto it. Users want to drop library items there and get new layers on top, as one undo step. They want to drop an effect onto the layer under the pointer. Drags from other programs must not inject ids. The info panel should also show the pixel under the pointer. Keys the canvas overlays need should reach them instead of being taken by window shortcuts.

Today ViewerWidget builds its UI and wires the canvas through connectCanvas. The pointer-move handler only moves the ruler markers, and mouseLeft only resets them. Nothing handles drags or drops on the canvas. The window's shortcuts probably swallow keys such as arrows or Escape before the guides and path overlays see them. I add an installCanvasInput step after connectCanvas in buildUi. It installs ViewerWidget as an event filter on the canvas, so I override eventFilter. I use a filter rather than subclassing ImageView, because the drop logic needs the widget's layer and undo context. Drag enter and drop then go through acceptsDrag and handleDrop. Those two split on the mime data: item ids go to dropItems, which makes the layers on top in one undo step and returns their ids. An effect id goes to dropEffect, which targets the layer under the point, or the shown layer in the layer kind, and returns 0 when there is none.

A null source marks a foreign drag, and for those the ids must be refused. The filter also answers ShortcutOverride through claimsKey. The pointer handler calls publishPixel with the normalized point, and mouseLeft clears the info hub, which only signals when it held a pixel. Tests should check a few things. A null source is rejected. A multi-item drop undoes in one step. An effect dropped over empty canvas in the wrong kind returns 0. insidePicture is false outside the 0 to 1 range.